The saved retirement plan is the one calculator in the catalog without an evaluate entry. The command line handles it as a special case outside the evaluation path the other calculators share. It should run through the catalog like every other calculator. Its results, notes and rejections should then reach the command line the same way, and any shared output behaviour would apply to the plan too.

Right now `compute` checks for a missing `def.evaluate`, takes that to mean the retirement plan, and sends it to `retirementResults`. Every other calculator goes through `catalog::evaluate`, and the result is turned into a Document in the same function. Once the retirement entry gets its own evaluate, which the catalog test will require with `EXPECT_NE(c.evaluate, nullptr)`, that nullptr check stops working. The runner still has to read the plan file itself, because the evaluate takes the plan it holds. So I need a different test, `readsPlanFile(def)`, declared in this header, and the header now has to include catalog/evaluators.h for `Calculator`.

I'm splitting the Evaluation-to-Computed step out as `computed(command, evaluation)`. That way `retirementResults` can reuse the same rejection codes, notes and figure formatting instead of keeping its own copy. Notes print dates as ISO and rates with two decimals. Tests should check that the retirement entry has an evaluate. They should also check that a rejection maps REJECT_USAGE to EXIT_USAGE and anything else to EXIT_REJECTED.